The C++ sources don't follow one brace and layout style. Function bodies open their brace on a line of their own, access specifiers sit flush left, and blank lines split Qt includes from standard ones. The whole tree should follow a single consistent formatting convention, so reviews stop churning on layout.

In this command-line entry file, `usageError` and `main` put their opening brace on its own line. A blank line also separates the Qt includes (`QCoreApplication`, `QStringList`) from `cstdio` and `unistd.h`. Other files in the project probably have the same habits: free functions and member functions open braces on a new line, `public:`/`private:` sit at column zero, and long expressions wrap early. I want one style, with attached braces, access specifiers indented by two, include blocks joined, and a wider line limit. Applying it uniformly across files is better than hand-fixing this one.

The change is purely whitespace and brace placement. No tokens change, so `kUsage`, the stderr message text, and the exit code 2 from `usageError` stay exactly as they are. Joining the include groups could change how a sorter orders them, so I should check the include order still builds. No behaviour test is needed. A build plus the existing tests, and a formatter check in CI, are what pin this down.